The fiscal code types such as the environment (production or homologation) and the emission type are plain unscoped enumerations. Their enumerators spill into the `fiscal` namespace, nothing stops an environment from being compared with an unrelated code or an integer, and each code type needs its own hand-written text-to-value function. I want these code types to be scoped, so that every use names the type it belongs to. Reading a coded field from XML should work the same way for every code type. The program's behaviour must not change: homologation documents are still excluded and reported, and offline NFC-e still shows as contingency.

In this file the fiscal enumerations are used only in comparisons. `SituacaoDaNFCe` checks `nfe.Ide.tpEmis` against `fiscal::teOffLine` to return the contingency situation. That check comes after the cStat checks for transmitted, denied and cancelled, and before the fallback to no protocol. `LerNFe` compares `nfe.Ide.tpAmb` with `fiscal::taHomologacao` twice. The first comparison decides whether the document's key and the other written keys go into `chavesExcluidas`. The second raises the Homologacao occurrence for an NFC-e. `LerEventos`, `LerCancelamentoAntigo`, `LerInutilizacao` and `LerCFe` each make the same homologation check on their own `tpAmb` field. Every one of these names the enumerator bare, straight under `fiscal`.

The reason for the change is that `TfcTipoAmbiente`, `TfcTipoEmissao` and the other code types are becoming scoped enumerations. Once that happens, `fiscal::taHomologacao` and `fiscal::teOffLine` stop existing as namespace-level names, and this file no longer compiles. The reader side is changing in the same direction. Calls such as `c.Cod(StrToTpAmb, "tpAmb")` become `c.Cod<TfcTipoAmbiente>("tpAmb")`, and the field reader header moves from under `nfe` to the `fiscal` level. Defaults like `tpAmb = taProducao` in `TRetInutNFe` and `TinutNFe` have to be spelled `TfcTipoAmbiente::taProducao`. So here I qualify each enumerator with its type: `fiscal::TfcTipoAmbiente::taHomologacao` in the six `tpAmb` checks and `fiscal::TfcTipoEmissao::teOffLine` in `SituacaoDaNFCe`.

I could avoid the longer spelling with a local `using enum`, or with file-level aliases for the two enumerators. I prefer writing the type out. There are only seven sites, and the qualified name makes it obvious that an environment code is being compared and not an emission code. That is the point of scoping the types in the first place. Aliases would quietly bring back the loose names the change is trying to get rid of. Converting back to an integer and comparing numbers would lose type checking altogether.

Behaviour should stay exactly the same. Each comparison still tests the same field against the same enumerator. The order of checks in `SituacaoDaNFCe` is untouched, so an offline document with a cancellation or authorization status is still classified by its cStat first. One side effect is welcome: any comparison elsewhere between an environment and a different enumeration or a plain integer now fails to compile instead of passing silently. That needs a look across the project as the build is fixed. Code that relied on implicit conversion to int, for example to print a code or index a table, will probably need an explicit cast or a conversion helper. Whatever turns a value back into its XML text also needs checking, since the per-type functions are going away on the reading side.

Beyond this file, every consumer of these enums needs the same qualification: the NF-e reader, the inutilization return, the CF-e types, the events and the old-style cancellation. Every include of the field reader header must follow its new location. Anything defaulting a member to a bare enumerator must be updated too.

For tests, the existing behaviour is the contract. An NFC-e in homologation must still land in `chavesExcluidas` and raise the Homologacao occurrence. So must a homologation cancellation event, an old-style cancellation, an inutilization and a CF-e. An NFC-e with `tpEmis` offline and no protocol cStat must still report the contingency situation. It is also worth checking that the generic decoder maps each XML code, such as "2" for homologation, to the same enumerator the old `StrToTpAmb` produced.